The LZH decode benchmark only measures a synthetic 10 MB mixed corpus. That input tells us nothing about the data the program actually decodes at startup, which is its own default skin. I want the benchmark to also time decoding the real default skin, packed the way it is stored, so regressions on that path show up.

Today BM_DecodeLzh is registered once, through BENCHMARK_CAPTURE with PackedMixedCorpus. That function packs test::MixedCorpus of 10,000,000 bytes, mixing INI-like text, runs, repeats and random bytes. The benchmark is already parameterised by a function pointer that makes the packed input, and it reports a "ratio" counter. So adding a realistic case needs only another generator and another capture. The harness itself stays as it is. The realistic input is the default skin folder under the source tree. It should be read with the skinpack tool's ReadSkinFolder and packed with WriteSkinContainer, which is the same writer the packing tool uses. That way the bytes match what ships instead of an approximation. I prefer reusing those helpers over rebuilding a container by hand.

The skin is small next to 10 MB, so the new capture should report in microseconds rather than milliseconds. Otherwise the numbers would round to nothing. The path is built from VELLORAN_SOURCE_DIR, so the benchmark target probably needs that definition. It probably also needs to link the skinpack sources, which is worth checking in the build files. Whatever the benchmark decodes should round-trip. The ratio counter will show whether the real skin compresses very differently from the synthetic corpus.